The revision record tests promise, in their opening description, that the record prints in the text and comma-separated reports, but nothing checks it. A change to the report writer or to the record's print routine could shift the columns, drop the section heading, or break quoting in the comma-separated output, and nobody would notice until a user opened a report. I want a test that prints a small record into both kinds of report file and checks what the file holds: no section when there are no revisions, aligned columns in text, properly separated and quoted fields in CSV.

The existing tests in this file cover adding rows, the row limit, mark width and read-only behaviour while results are shown. The record's report output is untested. PrintRevisionRecord writes to whatever report is open, and the report layer decides the format, probably from the extension passed to ReportOpenFile. So the honest check is to open a real file, print, close it, and read the bytes back, rather than mocking the output calls.

I'll write a small helper, PrintedRecord, that takes an extension, builds a path under TempFolder, calls ReportOpenFile with a null window, prints, closes with ReportCloseFile, and then clears g_ReportFileOpen and g_ReportToFile. Clearing them probably isn't strictly needed after a clean close, but it stops one test's report state from leaking into the next. The file is read in binary mode so the CRLF line endings survive for comparison, and then it is removed. This needs fstream, sstream and graphics/ReportOutput.h. The helper also uses std::filesystem::remove, and whether <filesystem> already comes in through ToolTesting.h still needs a look.

The test pins down several things. First, an empty record prints no "Revision Record" section at all. Then I add two revisions with AddRevisions and fill them, the second with a remark containing a comma on purpose. In the text report I find the heading line containing "Rev. Date" and the row containing "Issued for review", and I measure positions relative to where "Rev." starts rather than using absolute columns. That way the test doesn't depend on the report's left margin. The date column must sit 6 characters after it and Remarks 28 after it, which matches columns 4, 10 and 32. The row's mark, date and remark must line up under those same offsets.

For the CSV report I compare one contiguous block of text: the section title, the header, and both rows, each line ending in a trailing comma and CRLF. The second remark has to come out wrapped in double quotes because it contains a comma. When the heading or first row can't be found, or the CSV block doesn't match, the whole output is printed so the difference is easy to see.